The memory benchmark's `plain` run should still translate every piece of a page, code included, the way it did before. If the CLI now leaves code untranslated by default, `plain` measures a lighter workload and its per-megabyte figures stop being comparable with earlier runs.

Right now `run` builds the qingjian-cli argument list, and when `plain` is set it adds `--retries 0 --no-memory --jobs 1`. It then reads the child's peak resident set for the large generated page, and the one-line page gives `baseline_MB`. The header comment says `plain` turns off retries, the memory and parallel requests, so it is the stripped-down pipeline. With code now probably skipped by default, `plain` would stop sending code through the service whenever the generated page contains any. I still need to check that the generator emits code. If it does, the number would drop for a reason that has nothing to do with memory use.

I'll add `--translate-code` to the `plain` arguments only. `default` should keep matching what a user gets, so it takes the new default. I'll also extend the header comment so `plain` is documented as translating code like any other text. A check should confirm that the flag is accepted. It should also confirm that `plain` output still contains full-width text where the code sections were.